The software framebuffer only knows one kind of depth buffer: 16-bit, or none. A device created with a 24-bit or 32-bit depth format gets 16-bit precision anyway, and D24S8 gets no stencil buffer, so stencil clears and fills do nothing. Depth clear values also arrive already rounded to 16 bits. The framebuffer should keep depth at the precision of the format that was asked for (16, 24 or 32 bits). It should keep an 8-bit stencil buffer when the format has one, and it should clear and fill it like the other buffers.

Today fb_create takes a bool with_depth. When it is set, it allocates fb.depth as uint16_t filled with 65535. fb_clear_depth and fb_fill_depth take a uint16_t and return early when fb.depth is empty. The device turns a float Z into that value with its own depth_value helper, which is lround(z * 65535.0f). Nothing else holds depth, and there is no stencil storage at all. Any format the device accepts is squeezed into 16 bits, and a stencil format has nowhere to put its stencil.

I'll replace the bool with an fb_depth_format: none, d16, d24x8, d24s8 or d32. The setup struct will carry it next to with_depth, and it is none exactly when with_depth is false. d16 keeps the existing uint16_t array, so whatever reads fb.depth today keeps working unchanged. The other formats get a separate uint32_t array, depth32, with its own base value. I could widen everything to 32 bits instead, but that doubles the memory of the common d16 case and touches every d16 reader. d24s8 also gets a uint8_t stencil array with its own stencil_dirty bands and stencil_base. I keep stencil apart from depth rather than packing it into the low byte of a 32-bit word, so that clearing one leaves the other alone and each tracks its own dirty bands. Only one of depth and depth32 exists at a time, so both can share depth_dirty.

The conversion lives in the framebuffer now, as fb_depth_stored. It takes the largest value for the format's bit count, from fb_depth_bits (24 for both d24 variants, 32 for d32), and computes it as (1 << bits) - 1 in uint64_t so the 32-bit shift is defined. It clamps z to [0, 1], sending NaN to 0 through the way the comparison is written. It scales and rounds in double, because float cannot hold 2^32 - 1 exactly. For d16 this gives the same value the old lround gave for Z in range. New buffers start at the stored value of 1.0, and stencil starts at 0.

Callers that still pass uint16_t depths keep working. On non-d16 buffers, those overloads convert the value back to a float over 65535 and forward to new float overloads, which write to whichever buffer exists and do nothing when there is none. The float fill returns before marking anything if there is no buffer, so no band turns dirty for nothing. fb_clear_stencil and fb_fill_stencil are no-ops without a stencil array, so d24x8 and d32 ignore them.

Elsewhere, the device constructor passes setup.depth_format, and depth clears go through the float path instead of the removed depth_value. The framebuffer header needs the new fields and declarations. Device creation probably has to map the requested D3DFORMAT onto the enum. The rasteriser's depth test and writes still need a look, because depth32 has to be read and written there, or 24- and 32-bit formats will draw without depth.

Tests should pin down fb_depth_stored at 0, 0.5, 1, below 0, above 1 and NaN for each format, with d32 at 1.0 giving 4294967295. They should check that creating each format allocates exactly the right arrays with the right starting values, and that d16 is unchanged. Rectangle fills should mark depth_dirty or stencil_dirty only for the buffer they touch, and stencil calls on formats without stencil should leave everything untouched.